Arguments given to the launcher do not always reach the program as given. The tail of the process command line is passed on as raw text, but it is quoted by the Win32 rules and the launcher's own splitter reads it differently. Backslashes, embedded double quotes and quoted blanks can come out changed. Each argument should arrive whole. One that cannot be carried over should be reported on the console, and the program should not start with altered arguments.

Today getCommandLineTail takes GetCommandLineW, or else GetCommandLineA, and hands it to appendCommandLineTail. That function skips the program token and copies the rest verbatim. It ends the token at a blank outside quotes and treats single quotes as quotes too. The copied text is still in Win32 quoting, with backslash rules, doubled quotes and so on, and the launcher's splitter knows none of that. The existing tests even record the token never closing for "\"it's here\"x y".

I'd rather split the line properly with win32::splitCommandLine, drop the first element, and re-emit each argument in the splitter's form. An argument is bare when it is non-empty, has no blank and does not start with a double quote. Otherwise it goes in double quotes. Because the splitter ends the text at a line break and has no escapes, a line break, or a double quote in an argument that needs quoting, has no form. For those I print the argument and return false. That is why getCommandLineTail's contract changes from "always true".

appendCommandLineTail goes away, so its tests go too. The new test round-trips a set of awkward arguments through splitArguments: empty, embedded quotes, trailing backslashes, single quotes, tabs and non-ASCII. It uses a program path full of quotes and runs through both the wide and narrow paths.